When a sum of complex products is handed on to another, the whole sum being handed on is zeroed at that moment. The pass over plane waves hands slices on in order, one thread after another, so that zeroing holds up every thread while the slices' next products could be running in parallel. The zeroing should move out of that ordered step without changing any sum the pass produces.

Today `SplitComplexProductSum::takeSum` adds `other._sum` into its own sum and then clears `other._sum` in memory. `setZero` also clears the matrix right away. `BandOverlapSums::addSlice` does the same for each spin. In `PWKpoint::passOverPlanewaves` these hand-overs run inside the ordered part of the loop, so the clearing runs serially. Each slice is about to take new products anyway, on whatever thread picks it up next. So I'll have a sum handed on, or set to zero, only record that it is zero. It gets cleared in memory when it next takes a product. A single flag per sum does this, and one per spin for the band overlaps.

The flag brings edge cases that must stay exact. `sum()` has to report zeros whatever the memory holds. Taking a sum that is flagged zero must add nothing, or stale values come back. A target that is flagged zero must be cleared before anything is added into it. An `add` that returns early for an empty product leaves the flag set, which is still correct. `setZero` turns into just setting the flag.

The test should pin down these points. After `takeSum`, the slice reads exactly zero. Taking the same slice again leaves the total at a·b. A product added to the handed-on slice starts from zero, so the slice holds c·d alone. The total then holds a·b + c·d. After `total.setZero()`, taking an empty slice still leaves an exact zero. The `BandOverlapSums` side would benefit from a similar check, which is probably worth adding.